The frame table uses far more memory than it needs to. Every frame keeps its payload and time stamp as separate strings plus eighteen doubles, even though only twelve channels are in use. Large captures should take much less memory per frame. The CSV, JSON Lines and text output must stay exactly as it is today.

Right now the record writer gets a `FrameView` that holds a reference to a `std::array<double, kChannelSlots>`. The CSV, JSON and text writers each read `frame.values[c]` directly. The frame table is changing so that each slot keeps only the raw field numbers, packed into a few bytes, and computes engineering values on demand through `ChannelValue`. A slot therefore has no array of doubles for the writer to borrow. On top of that, the table's new reader class takes the name `FrameView`. The writer's own per-frame struct needs a different name, and I'm using `NumberedFrame` because it also carries the frame number. Its field becomes a `const RawFields&`.

I could build a temporary array of doubles for each frame before writing. That is an extra copy for no gain. Instead, each format calls `ChannelValue(frame.raw, c)` once per channel and uses the result everywhere the old code used `frame.values[c]`.

The includes move from the old tables header to the channel table and payload decoder headers. The `appendFrame`/`appendCsv`/`appendJson`/`appendText` signatures change to the new struct, and the callers that build the struct probably need updating too.

Tests should check that output is byte-identical in all three formats. That covers NaN channels (empty in CSV, `null` in JSON, "n/a" in text), invalid frames, and channel 10's six-digit field, which is wider than the rest.